The raw and STL exporters each spell out the same four-corner check for whether a grid cell has valid heights before they emit its triangles. The copies could drift apart, so the exporters might disagree on which cells get skipped. The test should live in one place on the height grid, and output must not change.

Today writeRaw and writeStl both walk columns j from 1 and, for row i, skip the cell when any of at(j, i), at(j, i - 1), at(j - 1, i) or at(j - 1, i - 1) is greater than kInvalidHeight. The condition is long and duplicated, so a fix to one exporter could easily miss the other. I'll give HeightGrid a const cellValid(j, i) that returns the negation of that same OR, with a comment saying the cell spans columns j - 1, j and rows i - 1, i. Each exporter then just skips when !cellValid(j, i).

Putting it on the grid is better than a free helper in one exporter. The grid already owns the at() indexing, and both writers hold a const HeightGrid&. I keep the > comparison exactly as it is. A NaN corner compares false, so it still counts as valid, same as before, and the behaviour stays identical. The helper does no bounds checks, so callers must still keep j ≥ 1 and i ≥ 1 as the loops already do. Any other exporter with the same inline test probably needs a look. A test should check that raw and STL output stay byte-identical on a grid with scattered invalid corners.